The link record file in the app folder can name any path, and today its entries are trusted as written. An entry such as "../outside.jpg" would let the cache count, and then remove or replace, a file that lives outside the cache. A record should only ever vouch for entries inside the cache folder. Anything else should be ignored, so that unsharing never touches files beyond it.

LoadLinkRecord reads cache-links.json as a JSON object and, for every key whose value parses through FileIdentityFromText, inserts the key into the record unchanged. The rest of the cache code treats a record entry as proof that a link is ours, and it may remove that entry. So a key containing ".." levels reaches out of the cache folder. If the stored identity matches a real file there and the file looks changed, SharedCacheEntries would count it and UnshareCacheEntries would act on it. The fix belongs at load time, because every consumer goes through the record. I split each key on '/' and keep it only if every level passes IsPlainEntryName. I prefer this to resolving the joined path and checking a prefix: it needs no filesystem access, it doesn't depend on symlinks or canonicalisation, and it uses the same rule the cache probably already applies to the entry names it makes itself. "..", "." and empty levels should all fail it, so a leading slash is probably caught too, but that is worth confirming.

In the test, I extend the unrecorded-link case and rename it, since it now covers both halves. I write a real file outside the cache and stat it for its device and inode. I record it under a relative path from CacheFolder, asserting that this path begins with "../", and give it identity text meant to look changed. The test then pins down that SharedCacheEntries reports 0 and that, after UnshareCacheEntries, the outside file still holds "theirs".